Loading a query result archive unpacks each entry through the zip reader's piecewise path, even when the caller already holds a buffer big enough for the whole entry. For large results in memory this is slower than it needs to be. I want such entries unpacked in one call when the buffer fits them. The results must be exactly the same as the piecewise path gives: the same bytes, the same count written, nothing past the entry, and the same error code for every kind of damage. Callers must not be able to tell which path ran.

Today ZipExtractToMemory goes through minizip for every entry. It finds the entry by its stored offset, opens the current file (with a password only when the entry is encrypted), reads as much as fits, and reports kZipMoreData until the entry is done. Closing the entry checks the checksum, which turns into kZipFlateError, or into kZipPassword for encrypted entries. The query slot's ReadEntry then grows a string piece by piece, starting at 64 KiB. All of this is correct but slow for big in-memory archives, and it copies into a buffer that keeps growing.

I plan to add a second route in CZipReader. It applies when the archive lives in memory, the entry is not encrypted, it is stored or deflated, its size is nonzero and the buffer holds all of it. In that case the bytes are decoded directly with libdeflate. Empty entries stay on minizip's route because minizip never inflates them. Encrypted entries stay there too because of the password handling. To decide, the reader needs each entry's checksum and method as well as its offset and encrypted flag. So the parallel offset and encrypted vectors become one record per entry, cleared in Close. The decompressor is freed in the destructor. The query slot can then size its buffer once, at the entry size plus one byte, and require that exactly the size comes back.

The risk is that the fast route accepts damage that minizip refuses, or refuses it with a different code. Minizip probably compares the local header against the directory when it opens an entry, and it checks the checksum and the sizes as it reads. The new route has to do the same checks itself: the checksum over the output, the declared size against the size actually produced, and compressed data that ends early. A local header that disagrees with the directory must still give kZipCorrupt.

The test has to hit both routes on the same archive. A buffer of uncompressedSize plus one, filled with '#', takes the whole route. A 1000-byte piece loop over a 20000-byte entry takes the piecewise one. The whole call closes any open entry first, so running it before the loop is fine. I need a stored archive alongside the deflated one. The existing helpers probably only deflate, so I'll add one that writes a single entry with method 0 through zipOpenNewFileInZip64.

For the damage cases I have to change the local header and the directory together. If only the directory changes, the two disagree and every case collapses into kZipCorrupt without reaching the data. The cases are: a flipped low bit in the checksum; a size one below and one above what the data yields; a compressed size cut by 16; and, on purpose, a checksum changed in the directory alone, which must give kZipCorrupt. The entry size the test reads comes from the altered directory. So in the "one fewer" case the buffer has exactly one spare byte, and the extra byte the data yields would fit in it. The whole route must still refuse it instead of quietly writing it. In the "one more" case the buffer is two bytes larger than the data, and that short result must also be an error.

On success I will check that written equals the text length, that the bytes match, that the last '#' is untouched, and that the concatenated pieces equal the text. I will run every case for both layouts, with SCOPED_TRACE naming the layout and the damage. The query slot tests probably also want a check that rows survive after their result's memory is gone, since blobs now come from bulk memory.